Every PNG that ImageReader opens is decoded by stb today, including the common case of plain 8-bit RGB and RGBA files. We want those common PNGs read by our own path, with pixels identical to what stb produces and alpha reported correctly. Other PNG kinds should keep working as they do now.

Today ImageReader::open either fills a DdsImage or has stb decode the whole picture into rgba_, and readPixels converts from one of those. For plain 8-bit RGB and RGBA PNGs I want our own row reader to do the unfiltering. So the reader keeps a PngImage member next to dds_. open resets it, and after the size check it tries readCommonPng, taking width, height and alpha (four channels) from the result. If that fails it falls through to stb, which still handles grey, palette and transparency-key files. readPixels goes to writePngPixels when png_.raw is set. That step probably consumes or transforms the stored data, so readPixels stops being const, and its comment changes to say it runs once.

A test should cover every filter type, data split across two IDAT chunks, and the kinds left to stb. It should check that dimensions, hasAlpha and every pixel match what stb gives.